Writing parameters to a module only trusts its acknowledgement, but an acknowledgement does not prove the value was stored. After a write, the tool should read back every value it set and report each one that differs as "wrote X, module holds Y". Users who don't want this should be able to skip it with `--no-verify`. Restoring defaults should read and report what the module now holds, since the tool does not know the factory values. Two kinds of failure are also misreported today. A frame that never left the card shows up as "no reply". A reply of the right length that has non-digits where the value should be is dropped without a word. Both should be reported for what they are.

Today `readOrder` builds one static order over all of `kParameters`. It groups parameters by `rule::shortest(layout)` and greedily takes the class with the most parameters left, as long as that class differs from the one taken last. As I read it, the aim is that two consecutive queries never expect replies of the same length, probably so a late reply to one cannot be mistaken for the next. A write chain is only settings, each expecting an `Ack`. Defaults is a single DF request. Neither ends with any knowledge of what the module actually holds.

I want reads to follow writes and defaults, and those reads should keep the same spacing rule. So I lift the greedy loop into `queryOrder`, which takes any list of parameters plus a flag saying whether the queries follow an acknowledgement. An ack has a one-digit reply's length, so in that case `last` starts at `rule::shortest(Layout::Digit)`. The first query is then not from that class unless nothing else is left. `readOrder` becomes a call over all parameters with the flag off, so the plain Read chain keeps its order.

For `Task::Write`, I collect the parameters that get a setting. When `job.verify` is set, I append queries for them in `queryOrder(written, true)` order. An empty `written` just yields no queries. For `Task::Defaults`, I append queries for every parameter after the DF ack; that order is the same for every job, so I compute it once as a static. At the end of the chain, `advance` calls `verification` when there is no error. For a verified write, it compares each written value with what was read using `paramfile::sameValue`. A missing read counts as "nothing", and the mismatches are joined by newlines. The other report then splits the error on newlines and prints each line as its own complaint. `outcome.verified` records a clean comparison, and the `Job`/`Outcome` comments are updated to match.

Because a Write chain now has queries too, `expired` must choose between "query" and "setting" by `exchange.expect`, not by task. Otherwise a read-back time-out would be called a setting. `Module` fields become `card` and `sendCard`, so `send` and `judge` follow those names.

The failure reports get two fixes. In `send`, a failed `m_wire.send` increments `run.unsent` and stores `m_wire.sendError()`. The reset message then carries that reason. On expiry, if every attempt went unsent, I say the frame could not be sent, with the error, rather than "no reply". In `receive`, a `NotDigits` verdict, or an answer to a `Value` exchange that fails `rule::valueIsDigits`, is stored in `run.garbled` and not taken as the answer. The exchange keeps waiting. If it times out with something garbled stored, I report it in hex under the field's name. Garbled replies only arise on a `Value` exchange, which has a parameter, so `fieldName(*exchange.parameter)` should be reachable there; that still needs a look. `advance` clears `unsent` and `garbled` so nothing leaks into the next step.

Tests should pin these down:
- After an ack, `queryOrder` does not begin with the one-digit class when another class is available, and it never puts two of a class side by side while no class holds more than half.
- The Read order is unchanged.
- A write with verify yields one query per written field and no more; without verify, none.
- A stored mismatch produces the "wrote …, module holds …" line, including the "nothing" case.
- A wire that refuses every send gives the "could not be sent" message, not "no reply".
- A right-length reply with letters where digits belong ends in the hex message.
- A read-back time-out during a write says "query".